The self-extracting stub's progress window is built by hand. It has a fixed 220 by 100 pixel frame, child controls placed at hard-coded pixel positions, and the stock GUI font. It is placed relative to the mouse pointer with no regard for the screen edge. As a result it does not scale with the system's DPI or dialog font, it can end up partly off the monitor when the pointer is near an edge, and it does not behave like the stub's other dialogs. The window should be a proper dialog that is laid out from a template in dialog units. It should stay fully inside the monitor's work area.

Right now ProgressWindow::start calls CreateWindowExW with the class "ZOLTSFXCLASS" at cursor.x - 110, cursor.y + 32 and a size of 220 x 100. createControls then adds a Static line, a smooth progress bar and the abort button at fixed pixel coordinates, and gives the Static line and the abort button the DEFAULT_GUI_FONT from GetStockObject. Nothing here knows about DPI or dialog units, and nothing clips the position to a monitor. That is the whole problem: the pixel layout and the unclamped placement.

I plan to describe the window in an IDD_PROGRESS dialog resource and create it modelessly with CreateDialogParamW. This object binds to the window in WM_INITDIALOG rather than WM_NCCREATE. The template is probably meant to name the registered class, and such a class has to be a dialog class. So the class registration changes to use DefDlgProcW as its procedure and DLGWINDOWEXTRA for its extra window bytes, and the window procedure is passed to CreateDialogParamW as the dialog procedure instead. I could have kept CreateWindowExW and scaled the pixel values myself, but a template gets font-based sizing and keyboard navigation from the system for free. It also matches how the destination dialog is already built. A modeless dialog also needs the message loop to route messages through IsDialogMessageW, which probably still needs a look.

Placement moves into placeNearPointer. It reads the real frame with GetWindowRect, looks up the monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, and takes its work area with GetMonitorInfoW. It then clamps x = cursor.x - width/2 and y = cursor.y + 32 into that area and applies the result with SetWindowPos. Near the edges the window moves inward rather than off screen. A window larger than the work area would not always end up at its left or top edge, because the low bound wins in the clamp only when the value is below it. I am also defining WM_DPICHANGED in case the SDK headers lack it.

This changes the imports the stub is allowed to use. GetStockObject, CreateWindowExW, DefWindowProcW and UpdateWindow are no longer used, so they come off the import list, and GetDlgItemTextW goes too. CreateDialogParamW, DefDlgProcW, GetMonitorInfoW, GetWindowRect, IsDialogMessageW, MonitorFromPoint and SetWindowPos are added. The list has to match the real imports exactly or the build's import check fails.

In the tests, the progress window can no longer be found by class name. It should be recognised by its IDC_ABORT and IDC_PROGRESS_BAR controls. The message-box check has to exclude windows that have IDC_ABORT. The fixed 220 x 100 size check goes away, and the position check should use the measured width, so the left edge is cursor.x - width/2.